The general application settings object also carries the place-service options: the place search endpoint, the map tile URL and the switch that lets place search, geocoding and map tiles use the network. These belong to the places feature, not the app-wide preferences, so places code and its tests have to go through the whole settings object just to reach three values. I want these options owned by the places side. The values already stored under placeSearchEndpoint, mapTileUrl and onlinePlaceServices must keep working, with the same defaults and the same handling of bad values.

Today Settings declares kPlaceSearchEndpoint, kMapTileUrl and kOnlinePlaceServices. It maps each key to a change signal in onSuiteChanged and exposes all three as Q_PROPERTYs with getters and setters. The endpoint and tile URL getters read a string and fall back to a static default when it is empty: the Photon base URL and the OpenStreetMap tile template with {z}, {x} and {y}. onlinePlaceServices reads a bool that defaults to true. The only real consumers are the place network, location search and location manager. They currently reach these values through Settings, which couples a broad, QML-facing preferences object to one feature.

My plan is to take all of this out of Settings, including the keys, the signal map entries, the properties, the signals and the default helpers. A separate small settings object takes its place, built on the same SettingsSuite and reachable from PlaceNetwork. PlaceNetwork also gets its own way to switch the online state. I could leave forwarding accessors on Settings, but then two places would own the same keys, so I prefer a clean move. The key names stay exactly as they are so existing settings files are read unchanged. Anything in QML or elsewhere that still binds to settings.placeSearchEndpoint, mapTileUrl or onlinePlaceServices needs a look and has to be pointed at the new owner.

The Settings tests drop their place assertions, and the mistyped-values fixture drops the place keys. A new test should check the defaults on a fresh suite. It should check that a non-string endpoint and a blank or whitespace-only tile URL read as the defaults. It should check that a string like "no" still reads as online, because only a real false turns the services off. It should also check that writing false persists into a freshly constructed instance. The network and location manager tests should set the endpoint through the network's place settings instead.